Text case conversion and blank trimming are scattered across the code, and not all copies behave alike. The language and device-address code upper- or lower-case with the C runtime's locale-aware functions, so their comparisons can differ from machine to machine. Every caller should get the same ASCII-only case folding and blank trimming.

Today `EngineText` has `upperAscii`, which changes only a to z, and `trim`, which strips blanks and tabs and returns empty for an all-blank string. Outside `EngineText` and its test, only FlashSequence and the engine use them. LanguageChoice keeps its own `upper` built on `std::towupper` for licence file names, and DeviceAddress has `lowerCase` and `upperCase` on `towlower` and `towupper` for vid_/pid_ paths. Those results depend on the locale, which is what the `upperAscii` comment warns against. I will put ASCII upper and lower case in one small shared header. Trimming moves next to the config.ini value splitting, and the engine's `firstValue` helper goes onto the ini reader. Then these helpers leave `EngineText`. Keeping them there would make device and language code depend on engine text parsing for no reason.

Callers change with it. FlashSequence and the engine switch to `trimBlanks` and the unqualified `upperAscii`. LanguageChoice and DeviceAddress drop their local helpers. Non-ASCII letters in a licence path now keep their case instead of following the locale. That is probably fine for ASCII code names, but the code-page table still needs a look. The `upperAscii` test leaves the `EngineText` suite, so the new home needs tests that pin down three things: é stays unchanged while ASCII letters fold, lower case works the same way, and trimming an all-blank or tab-padded value behaves as `trim` did.